On the main window, pressing Tab skips three visible controls: the "Choose from:" drop-down list, the "Options..." button and the "Exit" button. Keyboard users can reach the list and Options only through their Alt shortcuts, and cannot reach Exit by Tab at all. Every visible, enabled control on the main window should be a Tab stop, like Say, Say Next, Say Many and Hide Logo already are. Tab should visit them in the order they read on screen. This matters for people who work without a mouse and for assistive tools that follow keyboard focus.

Today the main dialog's control table uses two button styles. `kSayButton` includes `kWsTabStop` and is used for Say and Say Next. `kPlainButton` does not, and is used for Options... and Exit. The "Choose from:" combo box, 1006, is a `kCbsDropDownList` without `kWsTabStop` either. The dialog code decides what Tab reaches from the `kWsTabStop` bit in these templates. So the gap comes from the data, not from the focus logic. The comment on the access keys in the dialog controls says the same: those controls get Alt+C and Alt+O because the template leaves them without a tab stop.

I could leave the templates alone and let the window walk every focusable widget, or hand out more access keys. But the tab-order and first-focus code reads the style bit. Fixing the bit where the control is declared keeps that code honest and keeps the template the one place that says what is reachable. Once Options and Exit get the tab stop, the two button constants become identical, so I merge them into a single `kPushButton`. I also add `kWsTabStop` to combo 1006.

Some controls stay as they are. About... (1145) is not visible and has no tab stop. The "ok" button (1) has a tab stop but is not visible, so a walk that skips hidden widgets still passes it. Static labels and the logo stay out. The combo sits at the top of the dialog, so in a reading-order walk it probably comes first. I need to check whether the first-focus choice should still land on the names list, 999, since that is where typing matters. It is also unclear whether the Alt+C and Alt+O shortcuts are still wanted now that Tab reaches those controls. I need to look at how the access-key data is kept elsewhere before deciding, because its stated reason no longer holds.

A test should open the main dialog and press Tab repeatedly. It should show that focus reaches 1006, 999, Say, Say Next, Say Many, Options..., Exit and Hide Logo in reading order and wraps back to the start. It should also show that hidden controls such as About... and ok are passed over. The existing checks on button texts and the default button should still pass unchanged.